The message queue test still builds against the old monolithic platform header, which is being split into a seam of Win32-style numbers and types. It needs those names from the new seam so it compiles with the reorganised platform layers. It also lacks the licence marker the other sources are getting.

The test exercises the message queue's retrieval order: posted messages first, then quit, then a paint per window until that window is validated. It reaches names like WM_QUIT, WM_PAINT, MSG and HWND only transitively, through the queue's header and the old platform header. That header is being replaced. The queue's own source now pulls those names in from the seam numbers header inside the qmSeam namespace with a using-directive, so the test has to do the same. I include qmi_seam_numbers.h directly and add a file-level using namespace qmSeam. That is simpler than qualifying every constant in the assertions, and it matches how the SDL key translation and the window layer bring the names in.

The queue no longer has ForgetWindow. I still need to check whether any test calls it, and switch such a call to Validate, which gives the same result. The header comment gets the SPDX Zlib line. I also reword the comment so it says the queue serves layers that lack a system queue rather than "both platform layers". The order the tests pin down stays the same, including a key release arriving just before the window closes.